Today the single-instance peer puts its lock file and socket in the first usable candidate folder. That choice goes wrong in one case. Suppose someone else's file or folder named qelproxy-<uid> sits in TMPDIR. The first start then skips TMPDIR and becomes primary under XDG_RUNTIME_DIR. Once that blocking name is removed, TMPDIR is usable again. A later start, or an `update`-style notice, looks only in TMPDIR, so it never reaches the running primary and may become a second primary. Later starts and notices should find a running primary wherever it is. When no primary is running, they should keep preferring the candidates in order.

Right now chooseFolder walks the candidates in order. It returns privateFolder of the first one where folderProblem is empty, and otherwise joins every problem into pWhy. So the choice depends only on which folders are usable at the moment, not on where a primary actually lives. If the usable set changes while a primary is running, as when a squatting name in TMPDIR disappears, later processes pick a different folder than the primary did.

The fix is to keep scanning. For each usable candidate, I ask whether another process holds the lock in that private folder. A held lock anywhere wins. If none is held, I fall back to the first usable folder, as before. pWhy is filled only when nothing is usable.

The check must not take the lock. Taking it would turn a process that is only looking into the primary of a folder it shouldn't claim. So I open the "-lockfile" read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and query it with fcntl F_GETLK. This needs fcntl.h. A missing file or a failed open counts as not held. One catch is that F_GETLK never reports a lock held by the calling process itself. That is acceptable, because a primary does not go looking for its own lock. I'll note it in a comment next to the function. The header comments on the constructor and on chooseFolder need to describe the new rule.

For the test, the first start is forced into XDG_RUNTIME_DIR by a plain file named qelproxy-<uid> in TMPDIR. The probe needs a way to leave the shared /tmp candidate out so parallel runs don't collide. Then I remove the squatting file and check two things. A second start must exit 3 after handing over, and the primary must print RESET 1. A QtLocalPeer notice sent with the same environment must reach the primary's UI as a type-3 message.